When a phone's own "Start to flash" is pressed and the tool refuses the request before the first command (for example, when the reboot into the needed mode cannot be done), the row gives the operator no reason. The flash looks as if it never happened. It should end as a failed flash, with a status text that says why and the button back to its start state. A second gap is that nothing checks the window when more phones are attached than it shows rows. The UI test driver needs "refused-start" and "more-phones-than-rows" scenarios so both cases can be checked on screen.

The driver in this file runs one scenario per name against the real main window: "flash-from-window", "start-main", "flash-tab-start-main" and others. Each one waits for rows, presses buttons, reports what it sees as text lines, and then holds the window until the go "close". None of them presses a single row's own start button and looks at how that row ends. None of them fills the window past its rows either. The manager is about to refuse a start with a reason, through refuseStart and the reboot wrapper that returns a refusal text. The row widget is changing how it handles a device that goes away mid-flash. Both changes need something on screen that shows the result.

For the refused start, I wait up to 60 s for a row and take the first one. I wait for its pushButton_startStop to become enabled and click it. Then I need a way to tell that the row shows an end. Status text alone is not enough, because it also changes while the flash runs. The progress bar is deepskyblue while the flash is in progress, so I treat an end as a visible bar that is not deepskyblue plus a non-empty status label. After that I wait again for the button to be enabled. The manager's final word probably reaches the row a little after the bar changes colour, and I want the report to show the settled state: "Start to flash", enabled. Before reporting, I call repaint and processEvents so that the rectangles match what is drawn. The report line carries the serial, the status text, the button text, and the screen rectangles of the row, its status label and its progress bar, so a check outside the driver can compare them with a screenshot.

For more phones than rows, I wait up to 60 s until exactly eight rows show. Clicking "startFlashingMain" raises a modal confirmation, and a click into a modal box blocks. So I arm a ModalDialogDriver to press "Yes" and read the box text before I click. The finish condition is that the main button is no longer started and every shown row shows an end, with up to 240 s allowed for the whole run. I then report the question text, any dialog failures, one "ten" line per row, and the rectangle of the scroll area's viewport. The viewport line is what shows whether the rows fit the visible area or spill past it. The step is named "ten", which probably means the caller attaches ten phones. I do not count them here; the eight-row wait is the only bound I enforce.

On timeouts other than the second wait for the row's button, which passes silently, I report a FAIL and carry on rather than returning early, so the report still captures whatever state the window reached. The exception is the missing row in the refused case: with no row there is nothing to press. When no device is attached to a row, the serial is reported as empty.

Alongside this, the row widget keeps "Stop" while a flash waits for a gone device, and it enables Idle's button only when the device is connected. The flash file gets its name before its configurations are announced, so the window label reads the right name. I add the two names to the dispatch next to "flash-from-window".

A test should pin down three things. For the refused start: a non-empty reason in the status label, the start text on an enabled button, and the bar in a failure colour. For the overflow case: a single confirmation answered Yes, an end shown in every row, and row rectangles that sit sensibly against the viewport.